Ports on other machines that the settings file's [Devices] section maps to a port number (rfc2217:// and socket:// servers) do not show up when ports are listed. This holds for the command line's port listing, in text and JSON, and for the window's port chooser. On Windows it is worse. A COM port whose number has been given to such a server is still listed as if that number opened it, and the chooser's caption describes the COM port rather than the server. Users should see each mapped network port with the numbers that open it today, on Windows as on Linux. That way they know what an upload will actually reach.

Today the Windows side of the port listing decides which numbers open a port from the port alone. WindowsPortNumbersOpening takes only the PortInfo and returns its own COM number. WindowsCurrentPortText takes only the number and the list of ports. Neither sees [Devices], so a number mapped to rfc2217://bench-pi:3001 still reports "COM5 → USB Serial Port (COM5)". On POSIX, PosixPortNumbersOpening already consults the DeviceMap. But the system's enumeration never contains the servers, so nothing lists them there either.

I want Windows to get the same DeviceMap the POSIX functions take. The rule would be this. A COM port opens by its own number unless that number is mapped to a network device. In that case it opens by no number, and the listing can annotate it with "(COM5 opens rfc2217://bench-pi:3001 as [Devices] maps it)". A network port opens by every number mapped to it. Any other [Devices] entry means nothing to Windows: a POSIX path like COM3=/dev/ttyUSB0 leaves COM3 as COM3. A small helper, WindowsMappedDevice, answers "what server does number n open instead of COM<n>". It returns empty when the number opens its COM port. That one question then drives both the numbers and the caption.

For the servers to appear at all, something has to turn the map into PortInfo rows: link::MappedNetworkPorts. It gives one row per distinct URL, with the kOther transport, and a product of "RFC 2217 server" or "raw TCP server". A URL mapped twice, like COM5 and COM8 both to bench-pi, must become one row with both numbers. The rows are appended after the system's ports, so the most useful entries stay first. The listing does not append them itself, and I still need to check that the CLI and the window chooser both do. Listing must not connect to any server; these rows come from the settings file alone.

Edge cases to handle. A bracketed IPv6 address such as socket://[::1]:3002 must be kept intact as the device name. A server that no number names opens by nothing. A COM port that gave up its number opens by nothing, rather than disappearing from the list.

The CLI tests should pin down three things. First, the text of cli::PortListText for a mixed list: the COM5 annotation, the merged "(COM5, COM8)" row, and the raw TCP row. Second, under umockdev on Linux, that a [Devices] file with both a device path and a server lists the FTDI port with COM3 and then the server with COM5. Third, that JSON output gives the server as the second entry with opened_by [5]. The Wine side is covered by the Windows script. Beyond this file, port_list's header and tests need the new DeviceMap parameters. The Win32 window needs its chooser rows, tooltip and upload path updated.